Each panel type (top bar, popover, notification centre) owns its window handle and content surface as public fields that everything reads and writes directly. Teardown is repeated by hand, as in the popover's destructor, which kills its timers and then calls DestroyWindow itself. The panels should share one owner of the window and surface, with read access only and a single destroy path, and the tests should keep passing unchanged in behaviour.

Today TopBarPopover's destructor checks `window && IsWindow(window)`, kills kScreenOffTimer and kGraceTimer, calls DestroyWindow and then nulls `window` by hand. Show tests `!window || !target`, and the tests reach into `bar.content.surface`, `popover.content.width` and `center.panel.window` as plain members. With the handle and surface public, any caller can write over them, and every panel repeats its own teardown. I am moving the handle, the target and the content into a shared base. It exposes `Window()`, `Target()` and `Content()` as accessors and has one `Destroy()`. The popover still kills its own timers first, while the handle is valid, and then calls `Destroy()` instead of DestroyWindow. A stricter rewrite could hide the surface completely. But the tests need to repaint it (`Content().surface.SetPixels`) and read pixels back, so `Content()` probably has to return a mutable reference.

Beyond the popover, the top bar and the notification centre panel need the same change. I should check that the base's `Destroy()` also clears the handle, because the old code nulled `window` by hand after destroying it. In the tests only the access pattern changes. The hover test should still see the highlight alpha at `Item(id)->left + 3` in `Content()`. The popover tests should still see no surface while the panel is hidden, and `IsWindowVisible(Window())` should give the same answers as before.